The play scene is still a placeholder. It shows only the stage number, and Enter or Escape simply returns to the title. Pausing, game over, all-cleared and the HUD drawing (value, overlay text, high score, clock) do nothing real. The actual play frame, its key handling and its drawing need to be built so that a stage can be played and displayed properly. Only the stage-script commands can stay inert for now.

This stub file currently holds empty or trivial versions of most of play_scene_t. set_pause only stores the flag. on_key treats vk_return or vk_escape as game over. game_over clears the scene queue, pushes scene_title and requests a change. all_cleared queues scene_ending and then scene_play. compose_frame and the draw_* functions (draw_value, draw_overlay_text, draw_high_score, draw_hud, draw_clock) are empty. I am moving all of these into real implementations elsewhere, which probably means a new source file, and leaving this file with only the script command stubs such as run_event returning 0. Keeping both definitions would break the link, so they have to come out here. The includes for the keyboard, the screen controller, the virtual screen, present_frame, the scene controller and cstdio go with them.

The real drawing needs overlay sprites, so the sample data grows by four play overlays. The screenctr test's sprite count therefore moves from 17 to 21. The play-run fixture starts at desktop_bits instead of a hard-coded 16, probably so the overlays are drawn at the depth they are used at. Tests should pin down the new sprite count. They should also check that game_over and all_cleared still queue the same scenes, title for one and ending then play for the other, once the real versions exist.